Today a store larger than a size threshold opens after only the cheap checks, and its whole-page check runs later on a background reader while the register is already serving. If a page in such a store is damaged, the store has already opened. It may have written to its log or main file before the damage is found, and the register only stops taking sales after that. Every store, whatever its size, should have every page checked before anything is written. A damaged one should be refused at start-up with its main file, log, index and key exactly as they were.

At present opened_and_checked reads store_pages and runs check_store_pages only when the count is at or below kOpenCheckPages (2048 pages, the header comment calls it 8 MiB). Above that it sets checked_whole to false, and open_storage probably then calls Storage::check_in_background. That spawns a thread with its own read-only keyed connection, which sets damaged_ on a fault. The store has already switched checkpoint-on-close back on and gone into service. For a large damaged store that means the files can change before the verdict, and the refusal comes as kStoreDamagedWhileRunningText instead of the start-up refusal. The size cut exists only to keep start-up quick.

I would drop the threshold rather than lower it or make the background check stricter. Any size cut keeps the same gap for stores above it, and a background verdict always arrives after the store has opened. So check_store_pages runs unconditionally while SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is still on, and the checked_whole out-parameter goes. So do check_in_background, await_background_check, the checker_ thread member, the <thread> include, kOpenCheckPages and store_pages from the header, and the join in the destructor. The thread-contract comment shrinks to the mutex and the atomic damage mark. The cost is a slower start for big stores. The open_storage comment should say so: the program runs it on its command thread while the window starts, so a long check holds up commands, not the window. The call site in open_storage and any other user of the removed names still need a look.

The test should build a store well past the old cut. I'll use 2300 filler blobs of 4000 bytes, checkpoint them, then record more sales so some pages sit in the log. It should assert the page count exceeds 2300, and show that the sound store opens and takes a sale. Then it spoils a page in the middle and checks via expect_refused(kStoreCheckFailedText) that it is refused at start with main file, log, index and key unchanged.